Several scanner settings in Scan&Vortle.ini are read loosely, and the window then shows or tunes nonsense. A negative frequency or test-station symbol rate is taken as a value: a negative symbol rate is wrapped into 16 bits. A scan width that is not a number keeps whatever digits precede the bad character. An unreadable volume leaves no volume at all. Instead, negative frequencies and symbol rates should count as unreadable, and an unreadable width or volume should fall back to the built-in default. The "bad value" lines should name the exact ranges, and the window position should be read the same way as in the other programs.

Today one reader, `Kilohertz`, handles both frequencies and LNB offsets through `ParseDecimalKilohertz`. An offset may legitimately be negative, since the receive path derives a minus sign from it, so that parser accepts a sign. A frequency goes through the same parser, so "-5" reaches the frequency field. The test station's symbol rate has a similar gap. `Test()` and `ApplyScanSetupTestStation` take any whole number and keep `Low16` of it, or pad it as is, so a negative value becomes either a wrapped rate or a signed text in the field.

I will split the reader into `OffsetKHz`, which keeps the current parser, and `FrequencyKHz`, which uses `ParseDecimalFrequencyKilohertz`. The frequency message comes from the shared `kFrequencyKilohertzWhat`, so the line reads "frequency in kHz (0 to 99999999)" and matches whatever else uses that parser. The offset message stays "at most 8 digits". For the symbol rate, `*sr < 0` will count as unreadable in both `Test()` and `SayUnreadable`, with "the field kept". `ApplyScanSetupTestStation` should then read everything through `Test()` rather than calling `Kilohertz` and `Integer` directly. That way the field and the tuning agree, and a negative rate is never padded into the field.

The scan width's `leadingNumber` fallback is the odd part. "12abc" gives 12 with no limits applied, and only the sweep clamp saves it. I will drop that helper. `ScanWidthN` will call `ParseWholeNumberWithin` with 500 and 60000, which probably clamps, as the kept comment about limiting before the 16-bit store says. If the text is unreadable, it takes the built-in value from `DefaultOf`, so the button shows the same width it sweeps. The message check currently dereferences `Integer(...)` in the else branch. I will compare against `ParseWholeNumber` of the text directly so that no optional is dereferenced blindly.

`Volume()` currently returns an optional, and `SayUnreadable` has two messages: "whole number" with "the volume kept", and the ranged one. It will now always return an int: the value limited to 0 to 100, or the default. So one message, "volume (0 to 100)" with the value used, covers both cases. Callers of `Volume()` that test the optional need a look, because the return type changes. Dereferencing `ParseWholeNumber(DefaultOf(...))` assumes the built-in defaults for the volume and widths are whole numbers. That is probably true, but it is worth checking against the key table.

The window position uses a local `ScreenCoordinate` with a -32768 to 32767 window. I will replace it with `ReadWindowCoordinate` from the shared WindowPosition header so that every program reads positions the same way. I still need to look at what range it accepts. The window tests suggest that the final placement is clamped to the screen's free area elsewhere.

The tests should pin down several things. "-5" as a preset frequency and as the test frequency must give nullopt with the new range text. "-5" as the test symbol rate must give nullopt with "the field kept". An unreadable scan width must give kHz and Swept equal to the default 6000 with Readable false. The renamed `FrequencyKHz` must replace `Kilohertz` in the existing rows. A volume row should show the single message. On the window side, the test should check that the receive fields and the receive state agree after the test station loads, and that extreme positions land on the nearest on-screen place.